Saving and compiling a vehicle design in play has two problems. For a brand-new design whose class was never loaded, the save still tries to forget that class, which probably puts a misleading "didn't find entry" style complaint in the log. When a design that is already loaded is saved again, its cached class must really be dropped, so the next load reads the freshly written class file and does not reuse stale code. The save test should check both cases so the log stays clean.

Right now `WiringState::saveAndCompile`, once compilation succeeds, calls `VmCodeManager::erase(mName)` every time and then posts `VehicleCompiled`. On the first save of a new design nothing has loaded `Ann_HoverL`, so the erase has nothing to remove and probably logs a complaint. That noise hides real problems. On a later save, though, the erase is needed, because a class that was loaded in the meantime would otherwise be served from the cache.

I will guard the erase with `hasEntry(mName)`. I could make `erase` itself quiet about missing names, but other callers probably depend on that warning to catch real mistakes, so the caller should decide. Forgetting the class has a consequence: a machine showing that design, such as a holo box brick, may hold the only reference to the old code. When it reloads, it has to keep the old code alive until the new object has replaced the old one. Otherwise the old object is released without a known class, and its destroy method cannot run. `VirtualMachine::instantiateLoadedClass` needs that change, and the loaded-class and vehicle-box tests cover it.

In the save test I will capture the log around the first save and assert that it contains no `VmCodeManager::erase(Ann_HoverL)` entry. After the no-op `saveIfDirty` on a clean state, I will load `Vehicles/Ann/Ann_HoverL.vmf` through `loadVMF` so the class is cached. Then I change the description and save again. I expect only the class announcement, `hasEntry("Ann_HoverL")` to be false afterwards, and no "didn't find entry" in the log.